The scene window needs to change a scene's rule and check whether a name is already taken, but the store offers neither. Rules typed on the command line or in the window's fields also keep stray spaces around a field, so they can differ from the same rule read from a file. Both entry points should behave alike.

Today the only way to change a rule is for the caller to load the scene, edit `when`, and call `Store::save` with `replace` set. That is what `runWhen` does, and the window would have to copy it. I'll add `Store::setRule`, which loads the scene by name, swaps in the rule and saves with replace. It refuses a rule exactly as `save` does, and if the load fails it fails with that complaint. The window probably also needs to test names before renaming or saving. So I'll make `takenAs` public and describe it as matching a name in any case. Its body still needs a look to confirm it finds an exact-case match as well.

For typed input, `ruleFromWords` today round-trips through `ruleToJson` and `ruleFromJson`. I'll move that into a shared `ruleFromTyped` that trims spaces and tabs from each field first. A field of only whitespace becomes empty. `runWhen` then calls `setRule`, so only the rule is written back.

Tests should pin down:
- trimmed and whitespace-only fields
- `setRule` on a missing scene
- an overlapping rule being refused
- `takenAs` finding a name saved in a different case